Any controller record that arrives on the link makes the driver create a new controller device for an ID it has not seen. A noisy or hostile stream can keep sending fresh IDs and grow the device set without limit. New controllers should be admitted only within sensible bounds, and those bounds should start over with each run.

Today OnControllerUpdated, on the reader thread, checks that the headset exists and then goes straight to the server driver host to create a device for the record. Nothing limits how many distinct controllerIds get through. The fuzz harness feeds decoded controller records into OnControllerUpdated, so a stream of arbitrary IDs probably builds up devices until something gives way. I'm putting the decision in a separate admission object that takes the record's ID and the current controllers_.size(). That keeps the policy testable on its own and leaves the driver code a single check. The check goes after the null-headset return and before the host is fetched, so a rejected record touches nothing.

The object lives next to controllers_ and, like it, is touched only on the reader thread, so it needs no locking. RetireDevicesOfPreviousRun clears controllers_, and the admission state has to be reset there too. Otherwise a limit reached in one run would carry over into the next. Tests should pin down that IDs past the limit are refused and that they are admitted again after a reset.